The restart tests carry their own private loop that sends the "rows" command to a running instance and waits until it reports the expected rows. Other tests that drive the instance through the harness folder need the same kind of poll-and-wait for their own commands, and each would end up copying it. Make polling for an expected report a shared ability of the harness folder, usable with any argument-less command. The restart tests should keep checking exactly what they check today, with the same 20-second limit.

Today the restart test class has a static waitForRows taking the folder, the process and the expected text. It builds the prefix "rows <pid> " and collects matching log lines. Each round it counts them, sends "rows" through folder.command, and waits in 50 ms steps for up to 5000 ms for a new report. It warns and returns an empty string if none arrives. It returns at once when the newest report equals prefix plus expected, and otherwise pauses 300 ms and tries again until the timeout. Nothing in it is specific to "rows" except the word itself, and it only touches public pieces of the folder: log and command.

So I'm moving it into the harness folder as waitForReport(program, verb, expected, timeoutMs). The verb serves both as the prefix and as the command sent, and the warning names the verb. That keeps the loop in one place instead of a copy per test. Because it uses QTest::qWait, the helper's header needs QTest included. The two restart cases then call folder.waitForReport(program, "rows", expected, 20000) and compare against the same "rows <pid> <expected>" string as before.

One thing to get right: with repeated commands, a new one could be written over harness-action.txt before the instance has picked up the last. The comment in command already says each command is written whole, then renamed. I'll make command wait, up to 5 seconds in 20 ms steps, until the previous file is gone, since the instance polls every 100 ms. If the file is still there after that, it writes anyway, as it did before. The existing restart cases are the test: they must still match their expected rows, and the quit that follows must still reach the instance.